When the program gets an end signal twice in quick succession, for example a user pressing Ctrl-C again or a supervisor sending SIGTERM twice, the job should not wait for a graceful stop. It should end at once. Whether it ends on the first signal or the second, it must never leave its private folder under TMPDIR behind. Today this double-signal path is not covered, so a leftover temp folder there would go unnoticed and pile up on shared machines. The test should check both outcomes: a single signal stops the job cleanly as before, and a second signal ends it promptly with the same cleanup.

The test EndSignalsStopTheJobAsCtrlC loops over SIGINT, SIGTERM and SIGHUP. Each time it forks the program on a long AVI with TMPDIR pointing at a fresh folder and waits until the job is running. It then sends one signal and asserts that the child exited normally, that no partial 0001AA card files remain under P2Cards, and that the temp folder is empty. The double-signal behaviour is never exercised, and the empty-temp check only runs on the graceful path at the end of the loop body.

I want to turn the plain list of signals into small cases, each a signal plus a "twice" flag, and add a SIGTERM-twice case. Folder names and the SCOPED_TRACE text have to include the flag, because two cases now share the same signal number and would otherwise reuse signal-15 and tmp-15. In the twice case I send the signal, sleep about a millisecond, and send it again. A table of cases is better than a second loop or a separate test because the fork, environment and wait-until-running setup stay shared.

The outcome of the twice case depends on timing. The second signal may arrive while the program is still stopping, in which case it ends by that signal. Or the first signal may already have finished the job, and then the process exits with status 1. The test has to accept either WIFSIGNALED with the same signal, or WIFEXITED with status 1, and must not demand the graceful-path checks after that. So I skip the rest of the body with continue.

The empty-temp assertion must move up to just after waitpid, so every case checks it, including the immediate-end path. This is the property that matters: the private folder is gone even when the program dies on the second signal. This probably means the program's own signal handling has to remove the folder before re-raising or exiting on the second signal. That code needs a look. The test only pins down the observable result.